Every time the serial port opens, any line-settings refusal is shown again as a warning dialog, even when the user has already seen that exact refusal for the same device. Reconnecting or reopening then nags with the same box over and over. A refusal should be shown once per device. It should be shown again only after the user changes the line settings.

Today the constructor queues a lambda on `SerialPort::opened` that calls `reportRefusal(port_.lineRefusal())` with no memory of past reports. `reportRefusal` returns early only if the refusal is empty or the port is closed; otherwise it always builds the `QMessageBox`. So every open with a refused option pops the same warning. I want to remember what was already said, keyed by the device path plus the refusal text, so that a different device or a different refusal still gets reported. The open path gets its own slot, `reportRefusalAtOpen`, which skips the dialog when that key has been seen. `reportRefusal` records the key just before showing the box, after its empty/closed check, so nothing is recorded for a dialog that never appeared.

The explicit path in `menuTriggered` must keep reporting. I clear the memory there before calling `applyLineOptionsNow`, so a fresh choice can be warned about again, including on later opens. I keep the direct call to `reportRefusal` rather than routing it through the dedup, because the user just acted. The member `reported_` needs declaring in the header, probably as a `QStringList` or `QSet<QString>`. Tests should check three things. Reopening the same device with the same refusal shows no second `LineRefusalMessage`. A different device path shows one. A menu change resets the memory.